The action chips in the content view do not respond correctly when a screen reader operates them. A mouse click or a key press on a chip chooses its action, updates the Convert button's wording, and deselects on a second press. When a screen reader triggers the chip's accessible toggle action instead, the check can change without any of that happening, so Convert still says to choose an action first. Assistive technology should behave exactly like a click. That includes the transcription chip without a model, which should open its settings instead of becoming chosen.

Right now makeChip connects each chip's clicked signal to a lambda. The lambda finds the chip's index in m_chips and calls chooseAction with the matching catalog entry. A screen reader drives a checkable QPushButton through its accessible action interface, and the first action is a toggle. That probably flips the check state without going through the click path. So clicked never fires and chooseAction never runs. The chip can then look checked while the model has no selection, and Convert keeps its "choose an action above first" suffix.

The fix is to listen to toggled instead of clicked. Clicks, keys and accessible toggles all change the check state, so toggled covers all three. The catch is refresh(), which calls chip->setChecked(chosen) for every chip to mirror the model. With toggled connected, that would re-enter chooseAction while the view is syncing. Unchecking the previously chosen chip could then deselect the new choice. To prevent it, I wrap that setChecked in a QSignalBlocker so refresh sets the state quietly. That needs the QSignalBlocker include. Each chip's toggled signal then fires only for a user action. The view's own bookkeeping never emits it.

For the disabled transcription chip that still has a settings pane, the toggle fires and chooseAction presumably opens settings rather than selecting. refresh then puts the check back to false. I should confirm that chooseAction does refresh in that path. The test should go through QAccessible::queryAccessibleInterface and call doAction with the first action name. It should check that choosing H.264 and then audio updates the Convert text and leaves only one chip checked. Acting on audio again should clear the selection and restore the suffix. The transcription chip should stay unchecked, keep the selection empty, and raise settingsOpened to 1.